Dialogs built from item descriptions cannot yet express two things some dialogs need. There is no drop-down choice item, and a titled group frame cannot be addressed by the dialog code. This matters when the group has to be relabelled, hidden or enabled along with its contents. The builder should support a drop-down item kind, and it should let a group with an id be looked up like any other control.

Today CreateControl maps item kinds such as "line" and "drive" to widgets, and an unknown kind like a drop-down simply produces no control. In AddItems, a "group" becomes a wxStaticBoxSizer built from an orientation, a window and a label. That form creates the wxStaticBox internally and never registers it, so item.id on a group is ignored. Nothing can reach the frame later to change its title or enable it. For the first need I'll add a "choice" kind that creates a plain wxChoice with the item's id. Its entries are probably filled in later by the dialog code, so the constructor stays empty.

For groups, I'll create the wxStaticBox myself, using item.id when it is nonzero and wxID_ANY otherwise. I only call controls->Add when an id exists, so unnamed groups don't collide at id 0. Then I hand that box to the wxStaticBoxSizer constructor. The child controls still go through AddItems into the inner sizer exactly as before. A test should check two things. A group with an id should resolve through controls to a wxStaticBox carrying its label. A "choice" item should come back as a wxChoice.